Bad terminal settings such as ZORVEX_TERM=vt52 or a malformed ZORVEX_TERM_SIZE are only noticed when the terminal host is built. Hosts that never build it, like the window or headless host, let them through. Every host should refuse them up front: one line on standard error, exit code 2.

Today MakeTerminalHost parses settings.term_mode with term::ParseMode and calls term::ReadSizeSetting itself, reporting errors through its error argument. TerminalLine::default_mode is a string such as "cp437", parsed again in the same place, and the door sets it by name. The terminal modes and their names live in host::term, so the settings reader cannot check ZORVEX_TERM without depending on the terminal code. I want the mode enum and its names owned by the settings, with term::Mode kept as an alias, so the settings can hold a parsed mode and a parsed size. MakeTerminalHost then just uses them and no longer fills in error.

In this header, default_mode becomes std::optional<TermMode>, with no value meaning "as for zorvex". The backend's sixel upgrade tests the optional rather than emptiness. The door assigns TermMode::kCp437 and now calls ReadSettings itself before RunHosted, so its bad settings are refused in the same way. The executable test should pin ZORVEX_TERM=vt52 on the headless host and ZORVEX_TERM_SIZE=wide on the window host, each giving one line on standard error, nothing on standard output and exit code 2. The window host has to refuse these before it looks for a display.